Reading a look file from disk and writing one back only happens inside the parameter dialog, which opens the file, checks its size and parses it itself. Recalling a look by name over OSC needs the same loading and saving without the dialog. Keep the same errors and the same size limit.

Today `HDRParameterDialog::loadLook` opens a `QFile`, reports its `errorString` if the open fails, and refuses files larger than `LookFile::LargestFile`. Otherwise it hands `readAll()` to `LookFile::read`. `saveLook` writes `LookFile::write(contents)` through a `QSaveFile` and commits it. `LookFile` itself only converts between bytes and `Contents`. So any other caller, such as the OSC path that finds a look by name in main, would have to copy this file handling. I am moving it into `LookFile::load` and `LookFile::save` with the same `bool` plus error-string shape as `read`, so both callers report failures the same way.

The dialog then drops its `QFile` and `QSaveFile` includes and keeps only its message boxes. The "too large" message used to go through `tr()` in the dialog. Here it becomes a plain string, so it is no longer translated. Save still goes through `QSaveFile`, so a failed write leaves the old file in place. Tests should cover these cases:
- a missing file gives an error
- a file over `LargestFile` is refused before it is read
- a save followed by a load gives back equal contents
- saving into an unwritable directory fails with a message